When the client runs from a terminal, what it prints there misleads. An ordinary quit leaves an error-level line saying that Tovalink stopped listening, although the server going away at shutdown is expected. Qt debug chatter, such as the detailed line about packing a scene folder, also shows up next to the user-facing messages. The terminal should show each meaningful event once, at its real severity, with no error or fatal lines on a clean run. Debug detail should still go to the log files. The startup tests should hold the client to this.

Right now the test harness's `start()` runs the client with `QProcess::ForwardedErrorChannel`. Whatever the client writes to standard error goes straight into the test runner's own output, so no test can check it. `threeStarts` even asserts that the ERROR log contains "Tovalink stopped listening", which builds the current wrong severity into the tests. `sceneSubmission` hands the client "/tmp/场景/客厅", and that folder probably doesn't exist, so the packing path that logs `sevenZipCompress(` is likely never exercised on real files.

The fixes themselves live elsewhere. The server's expected end has to be logged at info, and Qt messages have to reach the log files at their own levels, with debug kept off the terminal. The LogSetup test covers the routing on its own, and the WebEngine helpers test takes the same terminal-capture approach for the main program. My job here is to make the startup tests see the terminal the way a user does and pin the behaviour end to end.

I'll give `start()` an optional third argument, a terminal file path. When it is empty, nothing changes and the channel stays forwarded, so every existing caller and `secondCopy`-style test keeps its behaviour. When it is set, I'll switch to `SeparateChannels` and call `setStandardErrorFile`. I could instead leave stderr as a pipe and call `readAllStandardError`, but the shared client in `initTestCase` lives for the whole suite. A pipe nobody drains could fill up and stall it. A file also lets me read the text at any point without touching the process. `initTestCase` will write to `terminal.txt` under the machine's path and keep that path in `m_terminal`. `threeStarts` will use one file per run, so lines from different runs can't mix and one run can't pass on another's output.

In `sceneSubmission` I'll create the folder under the machine's directory and put a small `客厅 夜景.max` file in it, so packing really runs. The line check needs care. I'll match lines that contain both `sevenZipCompress(` and the folder path, which is unique to this machine, and take each line's first character as its severity mark. The terminal must show exactly one "I" line. The INFO log file must show "D" then "I", because the debug detail belongs in the files, and INFO holds every lower-severity line too. Reading `m_terminal` while the client is still running assumes the client flushes stderr line by line. That is probably true of its logger, but it's worth keeping in mind if the check ever turns flaky. Decoding as UTF-8 matters because the folder path contains Chinese characters.

For `threeStarts`, I'll reverse the assertion: the message must be in the INFO log and absent from the ERROR log. On the terminal, I'll require a line that starts with I, eight digits and a space, with "Tovalink stopped listening" at the end of the line. I'll also reject any line that starts with E or F and eight digits, so a clean quit prints nothing at error or fatal level. Anchoring on line starts, or on the start of the text, keeps the match from landing mid-line.

The test file also needs `QRegularExpression` included if it isn't already, and it needs the `readAll` helper on a path. Both still need checking. What the tests should pin down: packing reaches the terminal once at info, the debug twin exists only in the log, the server's end is info rather than error, and a normal quit leaves no error or fatal line on the terminal.